Converting legacy weight data replaces the data file and renames the old file to a backup in two separate steps. A crash between them leaves a half-finished state, and recovery depends on re-running the conversion. The replacement and the backup rename should act as one step, so both files end up either unchanged or both changed.

Today convertLegacyData writes the new data file through a scratch file, sync and rename, and only afterwards renames the old file to the settled backup name ("連続体重bak.txt" or the next free numbered name). If the process dies between those two renames, the converted data file and the old legacy file exist side by side. The only fix is a later conversion noticing identical content and doing just the rename. When the second rename fails, the code tries to put the data file back, and that restore can fail too. I want both renames to go through the journal in store/journal.h. The pair is recorded before either rename happens, so the next start can finish an interrupted step. I prefer that to adding more "already converted" checks, because those checks guess at the intended state from whatever files they find, while the journal records it.

The backup name still has to be chosen before anything is written, so the journal entry holds the final name. Callers that rely on the old recovery path through content comparison probably need a look. Tests should simulate a crash after each journaled rename and check that the next start ends with both files changed. They should also force the backup rename to fail and check that both files are exactly as they were before. Another test should confirm an existing backup is never replaced.